When the info command is run with --chip and one of its inputs is a stream rather than a regular file (standard input, a FIFO, a device), nothing bounds how much is read. An endless source such as a device makes the run read forever, and an oversized streamed image is never reported as too large. The lane diagnosis, which re-opens the lane files, has the same problem. With --chip given, every read of a streamed input, including the diagnosis passes, should stop a little past what the chips can hold. A streamed image that is too large should be reported as a fault.

Today the lane diagnosis opens each lane file by path through input_file, once in measure and once per candidate address line in reads_with_line_stuck. Each pass reads until end of file. The first read in the run can be bounded with input_file::limit_to, so that an endless stream or device stops one byte past what the chips hold. The diagnosis, though, builds fresh input_file objects that know nothing of that bound. For a lane that is a device or similar stream, every diagnosis pass could read without end. Nothing guarantees the lane files are cut off, even if the first pass was.

I want the bound to travel with the lane, not live as global state. So diagnose_lanes takes a lane_limit and stores it in each lane_input next to the path. measure and reads_with_line_stuck then call limit_to before open. cause_of already has the lane_input, so it passes in.limit along. The caller decides the value: chip size plus one when --chip is set and either lane is a stream, otherwise all ones, which means no limit. One byte over the chip is enough to show the lane is too large, and it keeps the diagnosis consistent with the first read. The header comment on diagnose_lanes has to say the files are read no further than lane_limit.

Edge cases are worth a look. limit_to must be called before open, because open reads the first block. A limit of all ones must behave exactly as before for regular files. measure uses in.expected.size() as the length, and reads_with_line_stuck walks the extent, so a cut-off read probably just shows up as a short lane. A test should feed an oversized or endless lane through a FIFO with --chip and check that the diagnosis finishes. It should also pin down the fault for a streamed image larger than two chips.